Filling the laboratory list in the lists column is slow when a practice has thousands of laboratories. Each name is added on its own, so the list takes a visible wait to build. It should fill quickly and still come out sorted, with the same indent and tooltips.

Today ColonneListes::remplirLabos loops over the names and calls ajouterLabo(n, false) for each one. That probably inserts every name at its sorted position and adds the tooltip as it goes. The cost is one sorted insertion into LstLabo per laboratory, which adds up over thousands of entries. FrmDM and PageProduits have the same pattern and are getting the same treatment. I would rather build all the lines first, each prefixed with two spaces, sort them once with trier from common/Tri.h, and fill the widget in one call with remplir. Speeding up the per-item insertion instead would still leave one insertion per name.

Because ajouterLabo is no longer called, I have to set the tooltips myself. I loop over LstLabo afterwards and give each item its text plus two trailing spaces. That should match what ajouterLabo did, but I still need to check it, and also check whether it set anything else on the item. I am also not sure whether remplir clears the list first. If it does not, any existing entries would stay and be mixed in with the new ones. A test should check that the order and the tooltips are the same as before.